The UI test files no longer match the project's formatting rules. The include for the window-controls test helper sits out of alphabetical order at the end of the project-include block. Many lines that call `control<...>(window, "name")` run well past the column limit. These include pixel-colour lookups, image copies and `QObject::connect` calls on the import progress bar. Running the formatter over these files rewrites them, so unrelated changes pick up noisy reflows. Bring these test files in line with the formatter so they are stable, with no change in test behaviour.

These tests look up widgets by object name through the `control<T>(form, "name")` helper from support/window_controls.h. That include was placed after the ui/ includes. The formatter sorts includes alphabetically, so "support/window_controls.h" belongs directly after "support/test_photos.h" or "support/test_rig.h". In files with no other support/ header, it goes before "support_library/...". It is not at the top of every file: the main-window file keeps "support/test_rig.h" ahead of it. Where the include was written, the sort order is broken, and the formatter keeps moving it.

The long lines are `control<PictureBox>(*rig.form, "folderList")->image().pixelColor(...)`-style chains. Those chains push many expressions past the limit. I will wrap them as the formatter does. Where a chain still doesn't fit after breaking the outer call's arguments, it splits at `->image()` and `.pixelColor(...)` or `.copy(...)`, one call per line. Otherwise the break goes after the first argument of `EXPECT_EQ` or the second argument of `QMouseEvent`. For the two `QObject::connect` calls on "importProgress", the sender moves to its own line and the signal, context and lambda follow on the next. The lambda bodies stay at their current indentation.

I could shorten these lines by holding each widget in a local variable first. That changes code structure rather than layout, and it repeats work the helper already does. It is more than a formatting pass should do, so I'll leave the expressions as they are and only reflow them. The one-line `at()` accessor in the folder-list fixture becomes a braced multi-line body because it no longer fits on one line. `rowFill` stays on one line.

Nothing semantic changes. Coordinates, colours, rectangles and object names stay identical, so the existing tests are the check. They should compile and pass unchanged. A formatter dry run over the touched files should then report no further edits. Other test files that also use window_controls.h probably need the same check.